The sources are formatted inconsistently. Trailing comments are sometimes separated by two spaces and sometimes by one, aligned comment columns have drifted, and some lines run long. The header declaring the airport-file naming and download helpers should match the one project-wide style, along with the rest of the code. The aim is that whitespace-only noise stops appearing in future reviews. No behaviour should change.

The header declares gf_apfFileName, gf_apfXmlName and gf_apfTxtName, each with a trailing comment giving an example name. Those comments are aligned in a column, at least three spaces after the semicolon. The closing namespace comment is also preceded by two spaces. Other files mostly use two spaces before a trailing comment, but some Airport struct comments use one, so the styles clash. I apply a single rule everywhere: one space before trailing comments, and consecutive trailing comments realigned as a group. Adjusting only this header would leave the mismatch in place.

The same pass reaches beyond the header. It splits the one-line helper bodies in the source file, rewraps the long condition, and wraps the benchmark's format call. It also breaks the concatenated BOM string literal across two lines. This is probably the output of a formatter, which still needs confirming. It realigns the Airport struct comments. None of this may alter tokens. The existing locate, download and writer tests should still pass unchanged, and no new test is needed.